The account sync in the web-service layer currently builds and returns the window's state snapshot, so that layer depends on the snapshot module. Sync should only refresh the site status and the account. Callers should take the snapshot themselves, which keeps the layering clean.

Right now `sync_account` refreshes the site status, fetches the user, clears a refused session, and then ends by calling `status_snapshot`. To do that, the account header has to include the snapshot header. I want sync to return nothing. Each caller would then sync first and call `status_snapshot` itself. I could instead keep a snapshot-returning wrapper inside the API layer. That would keep the dependency, though, and the dependency is what I'm trying to remove. The command handlers in `get_state` and `refresh_account` become two steps: sync, then emit the snapshot. `redeem_code` already threw the returned snapshot away, so it only loses its void cast. The site-status include should point at its `vorn_api` location.

The tests read fields off the returned snapshot: logged_in, account, synced_at, and last_username. In this test file I'll add a small local helper that syncs and then returns `status_snapshot`, so the assertions stay the same. The test file also needs the snapshot include. The refused-session check still has to show logged_in false, the stored session gone, and last_username cleared.